The reduction-settings tests, like several other test files in the project, have grown repetitive. They spell out many specific colour counts that the exhaustive loop already covers, and they keep a whole test for new-document defaults. The suite is longer and slower to read than it needs to be, and each behaviour gets pinned in more than one place. I want this file trimmed so that every behaviour is asserted once, where it reads most clearly. Coverage of the colours-to-passes relationship, including the overflow limits, must be kept, and nothing should assert less about the arithmetic that matters.

ColoursAndPassesAgreeForEverySetting currently starts with a run of fixed checks on an 8/8 document: 256, 511 and 766 colours for one, two and three passes, and 300 colours needing two passes. It also checks that a transparent 8/8 document's first pass holds 255. After that, a nested loop goes over every first-bits, later-bits and transparency setting and checks, for many pass counts, that PassesForColours and ColoursForPasses invert each other at the boundary. The loop is the real specification. Most of the fixed values only restate one instance of it.

I'll keep one fixed value, 511 for two passes. It is the one that shows a later pass keeps one colour from the previous pass, so I'll leave a short comment saying so. I'll also keep the zero-colours case, the one-bit-later difference of 1, and the UINT32_MAX checks for wrap and saturation, because the loop, which stops below 3000 passes, does not reach those. The 256, 766 and 300 checks go. The transparent FirstPassColours check goes too, since the loop already runs with transparency on. While I'm here, I'll drop the braces on the middle loop, because its body is a single statement. That needs care to make sure the closing braces still balance.

ANewDocumentShowsEveryColourInOnePassWhenItCan tests ResetReductionSettings: the colour count is kept, the global table is cleared, the background is white, and documents of up to 256 colours take one pass and larger ones take two. I plan to remove it. Before I do, I should confirm those defaults are still asserted somewhere else, probably in the document or controls tests, where a fresh picture's fields show its colour count and pass count. If they aren't, this test should stay.

After the change, the test should pin the inverse relationship for every setting, the one-colour overlap between passes, zero colours giving zero passes, and saturation at UINT32_MAX. ChosenCountsAreBroughtIntoRangeWithTheirNotes stays as it is.